The in-process motion harness always opens the benchmarks' machine with the board's default cycle period and always stops the library's poll thread. Tests and benchmarks that need a different machine, a different cycle period, or the poll thread left running cannot get them. I want callers to be able to choose these three things, while keeping today's behaviour as the default.

Today InProcessMotion's constructor takes no arguments. It closes the environment's communication layer and has the server serve kBenchMachineConfig. It then installs the in-process board, calls QAX_Init, and calls McStopPollThread whenever init succeeds. That is fine for the benchmarks, but a test that traces channel cycles, for example, probably wants another machine, its own cycle period, or the poll thread feeding the queues. The cycle period is register 1000, which QAX_Init reads. QAX_Init also fully resets the board, so writing the register beforehand would be lost. I will set it in the board's firmware defaults instead, so the value survives the reset.

I will use one small setup struct with defaulted members rather than several constructor parameters, so later options stay readable at call sites. The defaults are a null machine (meaning the benchmarks' machine), 1000 µs, and poll thread off, so existing callers keep today's behaviour. The constructor becomes explicit with a default argument, and the header needs <cstdint> for the period's type. A test should check that a chosen cycle period is what QAX_Init reports, and that the poll thread keeps running when asked.